The CRC-32 tests only check whichever form the processor picks. On a machine with carry-less multiplication, anything 64 bytes or longer goes to the folding path, so the table-driven bulk loop is never tested there. On a machine without it, the folding path is never tested. A fault in either form can therefore hide on the machines where tests usually run. Each form should be checked on its own wherever the processor supports it, against known answers for long buffers as well as the bytewise loop. The other form should be reported as skipped, not silently passed.

Right now UpdateCrc32 walks bytes through the table until it is aligned. Then, if size is at least 64 and HaveClmulCrc() says so, it hands the 16-byte-multiple bulk to UpdateCrc32Clmul, and otherwise the table continues. The existing tests (split updates at every alignment, and long buffers near the folding steps) only run through this dispatch. On a CLMUL machine the table bulk path for long runs is never reached. There is no seam to pick a form, so the cause is simply that the choice is fixed by the hardware.

I'll add a process-wide override in the CRC source: ForceCrcTableForm(bool) sets a flag, and CrcUsesClmul() returns true only when the flag is clear and HaveClmulCrc() is true. The dispatch in UpdateCrc32 then asks CrcUsesClmul() instead of HaveClmulCrc(). I prefer this to having tests call UpdateCrc32Clmul directly. A direct call would skip the alignment prologue and the tail handling around it, and those are exactly where split-update bugs would show. Forcing through the real entry point covers the whole path. The flag is a plain global that tests flip. Production never sets it, so the default behaviour stays as before.

In the test file I'll turn the two existing cases into a parameterized fixture, Crc32Forms, over CrcForm::Table and CrcForm::Clmul. SetUp skips the Clmul instance with GTEST_SKIP when the processor lacks it. Then it forces the form and asserts that CrcUsesClmul() agrees, so a mistake in the override fails loudly instead of testing the same form twice. TearDown clears the override so later suites see normal dispatch. The stray second namespace block splitting the file goes away, so everything sits in one anonymous namespace with the INSTANTIATE at the end. Custom names Table/Clmul make the output readable. The test file needs the crc32_clmul header for HaveClmulCrc.

Agreement with the bytewise loop is relative, so I also want absolute anchors. Known CRCs for 64 and 4096 zero bytes, 256 bytes of 0xFF, and a 256-byte counting sequence all reach the bulk step, since they are at least 64 bytes. Running them in both forms pins both to the standard CRC-32 values rather than just to each other. The check-value and table test stays unparameterized, since it does not depend on the bulk path.